On the constraints page, the tool buttons for the rule commands (create, imply and the others) cannot be reached from the keyboard. Tab skips them, so someone who works without a mouse cannot start a new rule. The same gap probably affects the mixing rule list's tool bar. Tab should stop on these buttons the way it stops on any other button, and Space on a focused button should run its command. For example, Space on the imply button should open the rule creation dialog. The rule tables must still let Tab move on, with the arrow keys moving between their rows.

The constraints page shows its rule commands as tool buttons whose default actions come from the shared action list. From the keyboard, focus reaches the tab strip and the rule tables but never these buttons, so their commands are mouse-only. The likely cause is their focus policy: tool buttons in a tool bar usually get no focus. Tab also has to be able to leave the rule tables. A table widget that moves between its cells on Tab would trap the focus before it reaches the buttons. Both points need a look where the buttons and tables are set up.

I want Tab focus turned on for the command buttons themselves, so that they behave like other buttons and are part of the page's normal tab order. The alternative is keyboard shortcuts for each command. That still leaves the buttons unreachable and hides the commands from someone who is walking the page with Tab. The rule tables keep their rows on the arrow keys, and Tab goes on to the next control. The rules list view's tool bar should follow the same rule so the two places agree.

The test should open the window, switch to the constraints tab with Shift+F2, and collect every tool button on the page that has a default action. There should be six, and each must include Tab focus in its policy. Starting from whatever holds the focus, it presses Tab at most 60 times, recording the class names it passes, until the imply button (action 21) has the focus. That proves the tables do not trap Tab. Space on that button should then show the creation dialog. A prompt handler records any prompt titles instead, so a failure explains itself, and the test deletes the dialog afterwards.